Several test fixtures each create their own scratch directory with mkdtemp and clean it up by hand in TearDown. Most hard-code a /tmp pattern, one uses the system temp path, and cleanup differs between them. Every fixture should create and remove its per-test directory the same way, so nothing is left behind.

Right now TokenStoreTest::SetUp builds a "/tmp/repkit-home-XXXXXX" pattern, asserts that mkdtemp succeeds, and points HOME at the result. TearDown restores HOME, sets owner_all permissions on the directory, and calls remove_all. The file, response-file, client and curl fixtures repeat the same steps with small differences: fixed /tmp against temp_directory_path, and remove_all with or without an error_code. I am moving them all onto one shared temp-directory helper that each fixture holds as a member. Its destructor does the cleanup, so TearDown only restores HOME.

I declare temp_ before home_ and old_home_. Members are built before SetUp runs, so temp_.Path() is already valid there. The helper's destructor runs after TearDown, so HOME is restored before the directory goes away. One point needs care. The old TearDown reset the directory to owner_all before removing it, probably because some token test strips permissions from the home directory. I still need to check that the helper's cleanup copes with a directory whose permissions were restricted, or those tests will leave it behind. The existing token tests should still pass, and a run should leave no repkit-home directory in the temp location.